When the map uses a projected coordinate system and the tracklog layer is visible, Zoom to Full Extent frames the wrong area. The tracklog's extent is in degrees, while a projected map is in metres or other map units, so the view ends up on a tiny patch near the projection origin. Instead, it should frame the whole tracklog in the map's own units. Geographic maps already work and must keep working as they do now.

Today ZoomToFullExtent calls track.GetExtent(e) when the tracklog is visible and passes that rectangle straight to ZoomToExtent with a 1.1 margin. The rectangle is in degrees on WGS 1984. That is correct only when cs->m_projectionCode is crs_code::kGeographic. For any projected system the numbers are read as map units, so the zoom lands on a box a few units wide near the origin.

The fix is to turn the extent into map units before zooming, and only when the map is not geographic. Converting just the two corners is not reliable, because projections curve the graticule and the edges of the lat/lon box bow outward. So I sample a 3×3 grid: the corners, the edge midpoints and the centre. Each point goes through TransformDatum to cs->m_datum and then through GeographicToProjected, and I take the bounds of the results. This is still an approximation, but it is cheap and good enough for a zoom. Some points can fail to project and come back non-finite, for example outside a projection's valid area. I skip those. If none of them projects, I return the degrees unchanged, which is no worse than today.

The tracklog drawing path is changing in a related way, so it probably needs a check that it also places points in map units. A test should use a projected system such as UTM with a small tracklog and confirm that the zoomed extent contains the projected track points. It should also confirm that a geographic map still gets the raw degree extent.